In the main window, choosing a class with the keyboard alone is awkward. While the class box still reads "Select Class", pressing Down does not open the list, so a keyboard user has no obvious way to browse the classes and open one. Down should open the class list, the arrows should move through it, and Enter should open the highlighted class. A test should cover this.

Today the class box in MainWindow is an ordinary combo. Alt+Down opens its popup. The class opens only when a row is chosen from the list, because typing or leaving the box deliberately opens nothing. While the box shows "Select Class", a plain Down has no useful effect for someone who doesn't know Alt+Down. My fix is to install an event filter on classBox and on its lineEdit, if it has one, since the key can reach either. When a plain Down arrives with no modifiers, the box still shows "Select Class", and there is at least one class, the filter calls showPopup and eats the key. Once a class is showing, Down keeps its normal behaviour of stepping to the next entry, so I leave that alone. I also skip the popup when the list is empty, and I let Down with modifiers (such as Alt+Down) pass through.

The test goes in this file as downOpensTheClassList. It makes two classes, shows Form1, and activates the window with QApplication::setActiveWindow so that key events land properly. It focuses classBox and sends Down to the focus widget. Then it waits until the view is visible, sets the current index to row 0, presses Down and Return in the list, and expects CurrentClass to become "Art". The test needs QApplication included.